The folder list is slow and jumpy in large folders. It re-reads everything after a folder is protected or unprotected, and it loses the user's place. It should stay fast with thousands of subfolders and keep the chosen folder selected and in view. Clicking or pressing Enter on a folder should choose it.

Today, after a folder moves, RefreshFolderList reads the whole folder list again and shows the path as chosen once more. The filter behind the list adds cost of its own. It asks the drive layer per row, cached in a hash, and it sorts a second time, dynamically, on top of the file system model. In a big folder both probably cost more than the read itself. I will make the filter read the mount points once per drive root so each row is just a set lookup, and leave sorting to the model. Rather than rebuilding the list, ForgetFolderRow lets go of the moved folder's row while dirPath_ keeps the chosen path.

When the model reports new rows, FolderRowsInserted can bring the folder in revealPending_ back into view. That target must be cleared once it is reached, and also as soon as the user acts, so a late read never pulls the view away from them. Dir1Chosen handles a click or Enter and hands the path to Choose, which is the single change handler. PathOf maps a list index to its path. Tests should check three things. A folder with another volume mounted on it is hidden, while the root and the folders above it still show. A protected folder stays chosen and in view. Clicking during a pending reveal cancels it.